Today the ALSA capture runs on its own thread and wakes the main loop for each block it fills. We want it served on Qt's main loop instead, so that no block is lost while a modal dialog, such as settings or the exit confirmation, holds that loop. Every place that builds the wave input, including the settings test, has to follow the new construction.

AlsaWaveInput is default-constructed today. Its capture thread fills blocks and, in the program, wakes the main loop through a QtWakeSignal passed as CaptureBlockReady. The wave input will instead be built on the main loop's descriptor watches and timers, so it no longer takes an empty constructor. This settings test in the program builds its own AlsaWaveInput and will not compile until it supplies both. I will declare a QtDescriptorWatches local just before waveInput and pass it together with the existing QtTimers. Declaration order matters here, because the watches and the timers must be constructed before the input and destroyed after it.

Serving the device from the loop fits better than keeping the thread. Modal dialogs run nested event loops, and those still dispatch the descriptor watches. This test only checks that settings persist, so it needs no new assertions. The capture behaviour during modal dialogs is pinned down by the card test, which counts blocks while dialogs are open.